The updater has separate step runners: one for the steps before the flash, the photo-permissions call after it, and the configuration migration's own table and loop in UPDTUpdateConfig. Each has its own flag check and its own idea of which failures count, so the rules drift and the steps cannot be seen or tested in one place. The configuration steps should become rows of the one migration step table, keeping their order, flags and which failures count. UPDTUpdateConfig should still return 0 or -1, and the log messages should keep their text.

Today the configuration file keeps its own ConfigStep table, kSteps, in an anonymous namespace. Each row has a pointer to an UPDATESTATE flag (nullptr means the step always runs), the step function, and a counts bool. run_config_steps walks the rows in order and skips a row whose flag is off. It runs every other row no matter what an earlier one returned, and gives -1 if any counting step returned below zero. The first seven rows count: the atalk, papd, profile and jumbo-frame removals, the FTP accounts, the manutil removal, and the /writeable save. The rest only log. The pre-flash steps go through a different PreflashStep list, and photo permissions is a bare call behind fPhotoEaDir.

Three places do the same flag-then-run work, and each has its own failure rule. A single table with a phase on each row fixes that. A before-flash failure with a nonzero fatal code stops the run and returns that code. An after-flash failure is only logged. Configuration failures never stop the loop, but a nonzero fatal code marks the result. I move the configuration rows into the shared table, tag them StepPhase::kConfiguration, and have UPDTUpdateConfig call run_migration_steps with that phase. It maps any nonzero return to -1, because callers expect 0 or -1 and the run layer applies rollback code 17 itself. I could keep ConfigStep and simply call it from the driver, but then the counts bool and the fatal code would stay two ways of saying the same thing. The rule that lets later steps run after a failure would still live in two places.

The order has to stay as it is in the table: the atalk and papd removals first, then the FTP accounts, the profile, jumbo-frame and manutil removals, the /writeable save, and the MTU, bond and FTP conversions. Rows that counted get fatal code 17 and the others get 0. The nullptr-flag rows (manutil, php.ini, crontab) still always run. The three FTP wrappers, ftp_accounts_step, ftp_write_only_step and ftp_deny_list_step, can no longer be file-local because the table refers to them. They move out of the anonymous namespace and get declarations in config_steps.h. Their bodies stay the same except for the log macro. ConfigStep, config_steps() and run_config_steps go away, along with the <span> and update_state includes in the header. The header comment should say that order, flags and counting now belong to the table.

Logging moves from the migrate/step_log.h macros to report/log.h. MIGRATE_LOG_FILE_PAREN_LINE becomes UPDT_LOG_DRIVER_PAREN, the colon form becomes UPDT_LOG_DRIVER, and MIGRATE_LOG_FILE_LINE_STEP becomes UPDT_LOG_DRIVER_STEP with kConfigFunction. The message strings must stay the same. I still need to check that the new macros print the same file:line layout as the old ones. Other config-step files that used step_log.h or update_state.h need the same include updates, and the driver's options and layout messages move to UPDT_LOG_TEXT.

The new rows also carry a build field and a pointer after the flag. The pointer is probably a predicate such as bond0_mtu_step_needed for the bond MTU row. Rows ported straight over should use kNoBuild and nullptr so they behave as before. I'll check how the table uses that predicate before I rely on it.

The tests should pin down the following. A row whose flag is off is skipped. A before-flash failure with fatal 0 lets later rows run. A fatal before-flash failure stops the run and returns its code. A before-flash pass does not run configuration-phase rows. In the configuration phase, a failure with fatal 17 still lets the next row run, a nullptr-flag row runs, and the result is 17. The scripted stages fixture should put RepairFisDirectory and PhotoPermissions in its table under their phases, replacing the old kPreflash entry and the separate photo hook.